At -O3, GCC 12 warns about a -Wrestrict overlap in the progress bar code. The warning is false, but it keeps the build from being warning-free, and it may break builds that treat warnings as errors. The bar's output must stay exactly as it is now.

Right now Bar computes filled as width * percent / 100. It returns "[" plus a string of '#' of length filled, plus a string of '.' of length width - filled, plus "]", all chained with std::string operator+. With that chain inlined at -O3, GCC 12 thinks two buffers overlap and reports -Wrestrict. The overlap doesn't exist. The same false report turns up in other concatenation chains across the project, and those are getting similar rewrites.

I'll build the bar in a single string instead. I reserve width + 2, append '[', then filled '#' and width - filled '.', then ']'. I'm not adding a pragma to silence the warning, because that would hide real reports too. The counts are cast to size_t before the subtraction. For a percent between 0 and 100, filled is never more than width, so the output stays the same. A test should check the exact text of the bar at 0, 100 and some percent in between.